The help for zorv-words lists the style presets and options in hand-written text. That text can drift from what the style parser actually accepts. The help should always name every preset and option the parser knows, with each option's values and meaning. It should also fit in 80 columns.

Right now the --style help in the command-line tool is a fixed QStringLiteral that repeats the presets and option names. Separately, ParseStyle keeps its own local kOptions array of bare names, which it uses to reject unknown keys. Two lists describe the same thing. Nothing ties them together, so a new option can show up in one and be missing from the other. I'll make a single table in the spelling code, giving each option a name, its values and its meaning, plus the list of presets. ParseStyle will check keys against that table and build its "(there are: …)" messages from it.

The tool doesn't link to spell directly; it goes through Speller. So Speller gets static Presets() and Options() that copy the table into std::string values. The help code can then lay these out and wrap them itself, instead of carrying fixed text.

The test should check that the help starts with the usage line and that no line is longer than 80 columns. It should check that every name listed in a refused style's message also appears in the help. It should also check that -h prints the same as --help, and that nothing from Qt, such as help-all, leaks in.